The X11 root desktop reaches a process-wide shared "last conversion" record to find the pixels of a picture the program has just converted. That hidden global coupling makes the desktop hard to test. It also lets a renamed or stale file be matched by path. The wanted outcome is for the desktop to be told explicitly which image library decodes files, and which converted pixels to paint. Tests that build the root desktop should keep working.

Right now X11RootDesktop has a default constructor that binds m_converted to streamimage::LastConversion::Shared(). SetWallpaper then has LoadRootImage look the path up there, so pixels from a conversion silently win whenever the path matches. Tests even check this by renaming files to defeat the lookup. I am dropping the default constructor. The desktop will take a platform::ImageLibrary& for decoding files. A separate SetConvertedWallpaper will receive the converted picture directly, and both calls go through one Show that picks RootImageOfPicture or LoadRootImage. Passing the picture explicitly is better than keeping a ConvertedPictures lookup injected by reference, because nothing gets matched by path anymore.

This test fixture default-constructs m_root, so it has to own a streamimage::StreamingImageLibrary and pass it in. The library must be declared before m_root so it is built first and outlives the desktop. That also means including StreamingImageLibrary.h. Other fixtures and main, via MakeSessionDesktop, need the same wiring. The tests here should keep behaving as they did once they are handed a real library.